Tests that cover sending mail on a device with no mail setup each have to check the "cannot send mail" alert and dismiss it themselves. That check should be one shared test helper, so every such test verifies the same title, message and single OK button, and stays consistent when the wording changes.

The test support code already has a helper, shownComposer, that finds the mail composer on top of the key window. Nothing does the same for the case where mail cannot be sent. In that case the app shows an alert, and tests probably inspect the top panel by hand each time. I'll add a helper next to shownComposer. It casts ui::Panel::topPanel() to ui::AlertView and uses ASSERT_TRUE on the cast, so a missing alert stops the test before anything dereferences it. It then checks the title "Sending mail", the message "This device is not setup to send mail." and that the button titles are exactly {"OK"}. Last, it asserts that driver.pressAlertButton("OK") succeeds.

The helper takes a ui::Driver&, so it presses the button the same way a user would. I use EXPECT for the text so that several mismatches show up in one run. I use ASSERT for the cast and the press, because nothing after them makes sense if they fail. The header needs a matching declaration with a comment. Existing tests that check this alert inline are probably worth moving over to the helper.